When a sector read partly fails, the disk handle only reports how many sectors failed and how many were read, not where the first failure is. Callers that want to use the good leading sectors cannot tell how many of them are safe. The handle should report this.

ReadSectors resets LastError, FailedSectors and SectorsRead, then sums span.count over the failed spans that PieceReader returns. SectorsRead is just count minus the failures, and failures can fall anywhere in the range. So a caller cannot work out the clean prefix, for example to salvage the first part of a buffer. I will add a FirstFailedSector field to DiskHandle. It is the offset from the start of the read, so the sectors before it are known good. In ReadSectors I reset it to 0 alongside the other fields. Before the span loop I set it to count, so a fully successful read reports count, and I take the minimum of span.first over the spans. Taking the minimum means I do not depend on the spans coming back in order.

I still need to confirm that span.first is relative to the start of the read and not an absolute LBA. The early paths, such as the one taken when lba is past LastLba, leave the field at 0. I should check whether that is what callers expect there. Tests should cover a clean read reporting count, a single failure in the middle reporting its offset, several spans giving the smallest start, and a stale value being cleared by the next call.